Work that runs ahead of its turn on a worker thread currently writes its log lines the moment they happen. The output then interleaves with the lines of whatever is running in turn, and it no longer reads in the order the work is reported. The logging module needs a way for a thread to hold back its log lines, fully formatted and with the time they were made, and hand them over later. They should then be written in one piece to standard output (or the chosen stream) and, when tracking is on, to the log file, just as immediate lines are.

Today logMessage takes an OptionalLock on entry, returns early when the level is above gThreshold, formats the message with a time stamp, pid and level name, and then prints it with fprintf to outputStream(). When gTracking is set and ensureLogFile succeeds, it also writes it to gLogFile. So every line goes out at once, under the shared lock. A worker thread running work early therefore puts its lines into the output immediately, wherever the other threads happen to be.

I'll add a thread_local std::string pointer, tDeferredLines, and a small RAII class, LogDeferral. It saves the current pointer in outer_, points the thread at its own lines_ buffer, and restores the old pointer on destruction, so nested deferrals behave. While the pointer is set, logMessage skips the lock, because it touches only thread-local state. It still applies the threshold check, so below-threshold lines are never captured. It formats the whole line with snprintf into a buffer of kMessageBufferSize + 128, which leaves room for the prefix, and appends it. The time stamp is the one taken when the line was made, not when it is written. writeDeferredLog does nothing for an empty string. Otherwise it takes the lock once and writes the block to the stream and, when tracking, to the file, then flushes. This keeps a deferred batch contiguous. Storing finished text, rather than the arguments for later formatting, avoids any dependence on their lifetimes.

logText is not deferred, so its callers on worker threads probably need a look. The header needs the class with copying deleted, plus take(), which moves the buffer out. Tests should check these things: nothing appears while a deferral is alive; the taken text matches what immediate logging would print, and in the same order; filtered levels are absent; nesting restores the outer buffer; and writeDeferredLog reaches the log file when tracking is on.